The scan dialog buries the paper size option ("format") among the collapsed advanced options. Users have to open that section just to pick a page size like A4. Paper size should be a main option, shown next to mode, resolution, source and the scan area.

Today the main options form holds mode, resolution, source and the four scan-area fields tl-x, tl-y, br-x, br-y. Everything else, the "format" (paper size) option included, goes into the collapsed advanced section. The test OptionsFollowTheDeviceDescriptors pins that order exactly. Paper size is closely tied to the scan area: choosing a size probably sets the corners. So it belongs in the main form, placed after source and before the area fields. I want to add "format" to the list of main option names, not reorder the whole form, so the rest of the layout stays as it is. If a device has no "format" option, its row should simply be absent, not leave a gap.

Other things are changing alongside this. The default dialog size moves from 560×520 to 900×560 to make room for a preview pane beside the form. The Dialog and Run tests, and the size remembered in the settings under Scannen/Groesse, have to follow that new size. In the acquire test, the expected row order becomes mode, resolution, source, format, tl-x, tl-y, br-x, br-y. The existing checks that test-picture stays hidden until the advanced toggle is clicked should keep passing.